The existing ordering tests check that inserting into a sorted list matches a simple linear scan. They do not cover three situations where the order could drift without anyone noticing. The first is long texts that share a long common start. The second is an item whose text is changed after insertion. The third is a change to the folding options (case, kana case, character set) on a list that already holds rows.

I want a test that fills a sorted list under these conditions and confirms two things: the rows stay in the order the key comparison defines, and nothing is lost or duplicated. These are the cases most likely to break quietly when key handling is touched.

The current ordering test, SortedInsertionMatchesTheLinearScan, compares the list's texts against an expected vector built by scanning. It does not stress keys that agree for many characters. The key seems to keep only a limited number of bytes inside itself, so equal prefixes longer than that have to be resolved some other way. That path probably gets little exercise from short random words. The test also never changes a row's text with ItemText, and never flips a folding flag on a populated list. Either of those should give rows new keys.

I'll build texts by joining three to six pieces at random and ending them with a digit. The pieces are chosen so their folded forms collide: hiragana, katakana and half-width katakana spellings of the same word, two cases of "Tokyo", a full-width "ＡＢＣ", and two kanji. This gives long, frequently identical prefixes once folded. A fixed seed of 11 keeps runs reproducible.

I won't predict an exact expected sequence, since duplicates under folding make the order among equals ambiguous. Instead the check has two parts. The multiset of shown texts must equal the multiset of everything added. Each adjacent pair must satisfy compareKeys(orderKey(...)) <= 0 under the FoldOptions in effect. This pins order and completeness without depending on how ties are broken, and it needs <set>. Each add is also checked to read back the right text at the returned index.

The sequence runs as follows. First I add 400 rows and check with all folding on. Then I replace item 7 with a long run of "号" ending in "1", update the expected multiset, add 50 more, and check again. Last, I turn IgnoreKanaCase off, add 100 more, and check using FoldOptions{true, false, true}. That last step confirms existing rows were re-keyed, not left with stale keys.